When a serial device disappears mid-session, the port should record that it is lost. It should keep the error from the first call that failed, and reads and writes should return 0 instead of misbehaving. Opening a port again must clear that state. Nothing pins this down today, so a regression could leave a reopened port looking lost or keep a stale error code.

The port tracks device loss in two members, `m_deviceLost` and `m_deviceError`. The intended contract is this: both start clear, the first failing Read or Write sets the flag and stores that call's error, and a fresh `Open` resets both. I still need to check that the serial port code follows this. In particular, later failures must not overwrite the stored error, and `Open` must clear both fields even when switching to a different port number. The fixture's fake device has a `gone` switch and reports `fakes::FakeSerial::kGoneError`, so I can drive the whole sequence without real hardware.

The test should check that `m_deviceError` is zero before any open and that both fields are clear right after `OpenCom1`. Then it sets `gone`, issues a Read and a Write of 3 bytes, and expects each to return 0. After that it expects `m_deviceLost` to be 1 and the error to equal `kGoneError`. Finally it clears `gone`, reopens as port 2, and expects both fields to be clear again. Because the fake probably returns the same code for every failure, this test cannot tell first-error-wins apart from last-error-wins. Only a fake that returns different codes per call could.